Reading a tape or Tajima design today loads the whole file into memory and then decodes it into the stitch list, so a large design holds its raw bytes and its decoded records at once. The file should instead be decoded as it is read, with the same result as before for every dialect, and with a read that fails part way leaving the caller's list, cursor and needle-zero number as they were. The stitch list needs to support this directly, while keeping its copy and move behaviour and its two-bytes-a-record footprint.

StitchList currently wraps a std::vector of records plus a cursor index. Append pushes a record and moves the cursor to it, Reserve and ShrinkToFit forward to the vector, and CapacityBytes reports the vector's capacity times the record size. The reader calls readDesignFile and then decodeTape over the whole byte buffer. To decode piece by piece, a streaming decoder has to write many records quickly. If the reader fails part way, it has to remove what it appended.

I am replacing the vector with an owned buffer tracked by size_ and capacity_. The buffer needs the full set of copy and move operations and a destructor. I am adding Spare, AppendPosition and CommitAppend so a decoder can write straight into the reserved room and then commit it all at once. CommitAppend puts the cursor on the last committed record and does nothing when end equals the append position. Truncate(count) cuts the list back. It leaves the cursor alone while it still points at a record, and it ignores a count larger than the list. Reserve never shrinks. Append still grows on demand, so the existing test that expects 2000 bytes for 1000 records should still hold. That depends on how grow and ShrinkToFit size the buffer, which I still need to check.

The StitchList test needs to pin down several behaviours:
- A copy carries both the records and the cursor, and the copy's records are independent of the original's.
- A moved-from list is empty, and a list can be assigned to again after a move.
- A bulk commit places the cursor on the last committed record, and an empty commit leaves everything unchanged.
- Truncate keeps a valid cursor, ignores an oversized count, and clearing to zero leaves Current() null.

Separately, a reader test should feed a design longer than one read piece in every dialect and compare the result to the original whole.